Every wrapper instance carries its own copy of the root unit description, which it fills in once during initialize and never changes after. A host can hold many instances, so this copy is wasted memory in each one. getUnitInfo should return the same answer without each instance storing it.

Right now initialize fills the unitInfo member, setting kRootUnitId, kNoParentUnitId, the name "Root" and ProgramListId, and it also sets programListId. getUnitInfo then just copies unitInfo out. That is 268 bytes per instance, nearly all of them the 128-character name, and it holds the same thing for every instance. programListId is only ever set to ProgramListId here, and removing it is probably fine, but I still need to check other uses to be sure.

I'll build the UnitInfo inside getUnitInfo when the host asks. To keep the present behaviour before the first initialize, when the member was value-initialized and so all zeros, I start from UnitInfo{} and fill in the fields only when wrapperInitialised is set. After terminate, wrapperInitialised probably stays set just as unitInfo used to stay filled, but that needs a look. Both members come out of the class declaration. A test should cover getUnitInfo(0) returning a blank UnitInfo before initialize and the root unit with ProgramListId after it, and kResultFalse for any other index.